Saving settings ignores how the player set up the settings file. A symbolic link is replaced by a plain file, and a file the player made read-only is overwritten anyway. Temporary files from a save that was cut short pile up beside it. Saving should write through a link to its target and leave a read-only file untouched, with a note on stderr. It should also clear away those leftovers, so the player's choices stand and the directory stays tidy.

Today settings_write writes the text to a temporary file beside the path, flushes it to the disk and renames it over the old file. Renaming over a symlink swaps the link for a regular file, so it stops pointing at the real settings. Rename only needs a writable directory, so a 0444 file is quietly replaced. A crash between creating the temporary file and renaming it leaves a mkstemp-style file that nothing ever removes. I resolve the link first and do the temporary-file-and-rename step beside the target, which keeps the replacement atomic. I check the target's write permission and answer false with a line on stderr rather than forcing it.

Cleanup must be narrow. It should remove only names of the form "<name>." followed by exactly six letters or digits, for both the link name and the target name. It must not touch look-alikes such as "real.cfg.keep" or names with a seventh character. Probably one matching helper covers both names. The header comment has to describe the new contract. A test should pin down several things. Writing a read-only file fails and keeps the old text. Writing through a link leaves the link in place and puts the new values in the target. Afterwards the directory holds exactly the expected names.